When a resumable upload is completed by a PATCH that brings its last byte, the service takes the whole file as an order in one go, on the io thread that holds the connection. With a large upload this can take seconds. Every other connection served by that thread waits meanwhile, and on a service with a single thread that means every request. The intake of a completed upload should leave room for other work on the thread while it runs. The order must still be taken exactly once, and the answer and failure handling must stay as they are today.

Today FinishAppend builds a StagingFolder and an OrderReception. It then calls FeedFile on the upload's file, which reads the whole file through ReadFileInPieces, hashes it and feeds it. Finish, SettleUpload and Send all follow in the same call stack. Nothing yields to the executor until the entire body has gone through the reception. That is why a large completed upload holds an io thread, and every connection it serves, for the whole intake.

I want the intake to run in bounded slices, with a net::post of the next slice between them so other handlers queued on the same executor run in between. A dedicated worker thread would also free the io thread, but it brings locking around the reception and the connection's state. Posting keeps everything on the connection's own thread. To make this work, the staging folder, the reception, an open read descriptor on the upload's file and the running digest must outlive one call. The staging_ and reception_ members already exist and can hold the first two. I will add upload_file_ and upload_digest_ for the others and mark the phase as kWaiting. On the reception side I need a read from an already open fd, up to some byte limit, that reports when it hit end of file. FeedFile can then become a thin wrapper that opens the file and reads with no limit, so its current callers keep the same behaviour. I will use one-MiB slices.

The edge cases matter. Opening the file, creating the staging folder, or ReceiveOrder can throw before any slice is read. Those failures must still reach the same OrderNotStored answer. A refusal or an exception in the middle of the intake ends it too. Every ending needs to go through one path that reads order_id from the reception, then releases the fd, the reception and the staging folder before SettleUpload and Send. The order id is only meaningful after Finish, and it must be zero when no reception exists. Each posted continuation captures shared_from_this, so the connection stays alive between slices.

The test runs a service with one thread and completes an upload of about a hundred MiB with a single PATCH. It waits until the upload's file holds every byte, then sends an unrelated GET. That request must get its 404 while the PATCH socket still has nothing readable. After that, the PATCH must answer 200 with exactly one order row and one picture row per picture.